The editor cannot ask the user for a short line of text, such as a value to select by or a number for a setting. Every dialog goes through the Dialogs interface, so tests can script it. The Qt implementation needs a one-line input prompt that starts from a suggested value and reports a cancel as a cancel, not as an empty answer.

QtDialogs today wraps the colour dialog, file choosers and message boxes. The colour dialog and file choosers return nullopt when the user cancels, as ChooseColor does with an invalid QColor. There is no way to ask for free text. The new selection features, select-by-value for example, probably need one. Since the abstract Dialogs interface is gaining a pure virtual AskText(title, label, initial), QtDialogs must implement it or it will not compile. ScriptedDialogs also needs a version that records the title and returns the next scripted text answer.

I will use QInputDialog::getText with QLineEdit::Normal and the initial text, parented to parent_ like the other dialogs. Its text return alone cannot tell an empty answer from a cancel, so I pass the bool out-parameter and return nullopt only when accepted is false. An empty string the user accepts is still returned. Callers decide whether it is valid. Tests should go through ScriptedDialogs. They should check that a cancel (nullopt) leaves state untouched and that the title is recorded.